When a JPEG is read ahead on a helper thread, the decoding does not start until the whole compressed stream has been walked to find its end. For large images that walk delays the work that is meant to run in parallel, so read-ahead gains far less than it should. The parallel decode should begin as soon as the image dimensions are known from the stream's opening segments. Results must not change: streams whose structure turns out inconsistent, or whose end cannot be found, must still be read the ordinary way. The file position afterwards must still land just past the image.

Right now `CDibJpeg::ReadAhead` calls `WalkMarkers` over everything from the current position to the end of the buffer. It uses the result for three things: the width and height, which it checks with `ImageSizeAcceptable` and uses to size the pixel block; the length, which becomes `predictedEnd`; and whether read-ahead happens at all. Only after all that does it build the `DecodeState` and start the helper task. So the whole stream is walked serially before any decoding begins, including the long entropy-coded scan data. That serial walk is the delay I want to remove.

The dimensions do not need the whole walk. They sit in the first frame header, and that header comes before the first scan. I will add a small reader that starts after SOI and steps segment by segment. It skips 0xFF fill bytes and the standalone markers (0x01 and the restart codes 0xD0–0xD7). It returns the height and width from the frame header and returns nothing in these cases: it reaches SOS, EOI or another SOI first; a segment length is below 2 or runs past the buffer; the header is shorter than 8 bytes; or either dimension is zero. The zero case probably covers heights that are deferred to a DNL marker, and those should stay on the plain path anyway. It needs at least four bytes before it reads a marker's length, and a length of at least 8 guarantees that bytes p[5] through p[8] are in range. I reuse `IsFrameHeader` so it recognises the same frame markers `WalkMarkers` does.

With the size in hand I can start the decode immediately and run `WalkMarkers` on the calling thread while the helper decodes. The full walk is still needed, because `predictedEnd` is what the file is seeked to and what later checks depend on. I could also drop the full walk and let the decoder report where it stopped. That would tie the file position to the decode finishing and remove the parallelism I am after, so I keep the walk and move it after the task starts.

The new risk is that the walk now finishes after decoding has begun. If `WalkMarkers` fails, or reports a width or height different from the early read, the two readers disagree about the stream. I should not trust the running decode then. I will stop it by storing 0 into `ahead->gate.limit`, wait on `ahead->task`, and fall back to `Read(file)`. I still need to confirm that the task honours a limit of zero promptly and leaves nothing behind that `Read` would trip on. `DeferPixels` and `ChangeMark` have already run by that point, so I need to check that `Read` resets whatever they set. `predictedEnd` is set only after the walk succeeds, and `ahead_.state` is assigned after that. A failed walk therefore never leaves a half-filled ahead state visible.

I also need `<utility>` for `std::pair`. The comment on the size check should say that decoding starts as soon as the size is known, while the stream's end is found in the meantime.

Tests should cover several cases. A normal JPEG with APP segments before the frame header should decode to the same pixels as before, and the file position should end just past EOI. Fill bytes and a restart or TEM marker ahead of the frame header should still be read early. A truncated stream, where the frame header parses but `WalkMarkers` fails, must fall back and give the same result as plain `Read`. So must a stream whose later structure disagrees with the first frame header. A zero height, or a scan before any frame header, should go straight to `Read`.